A start of the app is supposed to notice when an update has replaced the program file it was loaded from, and then hand over to the installed program. Today that check can go wrong both ways. On an overlayfs root, stat of the installed file names a different device and inode than the running copy, so an unreplaced program looks replaced. Under valgrind, an emulator, or the dynamic loader run as a command, the process's executable is the runner rather than this program. The check should compare the file this program's own code actually came from, reliably in those setups.

Right now `replaced_by_installed` canonicalises the launch path and requires its folder to carry the installed marker. It then calls `stat` on that installed file and on `/proc/self/exe`, and treats the two as the same file when `st_dev` and `st_ino` match. That misses in two ways. First, `/proc/self/exe` is the process's executable, which is the runner's binary when something else loaded this program. Second, on a stacked file system `stat` reports the overlay's device and inode while the mapping records another pair. So the comparison can call an untouched program replaced, and the start would re-exec itself for no reason.

The fix is to measure both sides the same way: by the device and inode that `/proc/self/maps` lists. I'll add a small `MappedFile` value holding major, minor and inode, with defaulted equality. For the running program I look up the mapping that holds the address of one of this program's own functions. That is the code actually loaded, whatever executable the process has. For the installed file, stat-ing it would bring back the overlayfs mismatch. Instead `mapped_file` opens it, maps its first byte read-only and private, and looks that address up in maps the same way. Then it unmaps. Both numbers come from one source, so they agree whenever it is the same file.

The maps reader needs care. I parse each line as start-end, skip perms and offset, then read the device as hex major:minor and the inode as a decimal. The first range containing the address decides the answer. An inode of 0 means an anonymous mapping, so I return nothing. Lines can be longer than the buffer (a long path), so when a read ends without a newline I drain the rest of that line. Otherwise its tail would be parsed as a line of its own. `mapped_file` returns nothing when the open fails, when the file is not regular, or when it is empty (a zero-length mapping is not possible). It also returns nothing when the mapping fails. I close the descriptor right after mapping; the mapping stays valid without it.

`replaced_by_installed` keeps its rule of giving nothing whenever either side cannot be examined. It now returns nothing if the program's file is unknown, and nothing if the installed file cannot be mapped. It returns the launch path only when both are known and differ. The two-argument form takes an optional `MappedFile` instead of a path naming the running file. The header's comments should say the comparison is against the file the program runs from, and why stat is not used.

Callers of the two-argument form must change with it. The existing install test now passes `mapped_file` of the file it treats as running. The check against no launch path passes `program_file()`. Whether anything else in the project calls the old path form still needs a look.

The tests should pin down the basics. `program_file()` has a value for this test process and equals `mapped_file("/proc/self/exe")`, since nothing loads the test binary through a runner. `mapped_file` of a directory such as `/proc/self` gives nothing. The no-arguments `replaced_by_installed()` still reports nothing for this process. The replaced, deleted and unchanged cases in the table should keep their expected outcomes under the new comparison.